Both front ends of the main window, Qt and Win32, each decode the window keys themselves: F11, Esc, and the Ctrl zoom keys. They turn the presenter's key action into zoom, full-screen toggle or leave calls with their own switch. The decision of what each action does should live in one shared place, so the two front ends cannot drift apart.

In the Qt form, takeWindowKey asks presenter::windowKeyAction for an optional action. It returns false when there is none. Otherwise it switches on Zoom, ToggleFullScreen, LeaveFullScreen and Ignore, and then returns true. Leaving full screen is done inline by clearing Qt::WindowFullScreen from the window state. The Win32 form already has zoom, toggleFullScreen and leaveFullScreen as private methods. It probably has the same switch as well, which still needs a look. I want a small presenter interface, KeyedWindow, with those three virtual operations, plus a presenter::takeWindowKey function that does the dispatch. Both MainForm classes inherit it privately, just as they inherit MainFormView.

The Qt form needs a real leaveFullScreen so it can override it, and zoom and toggleFullScreen get marked override. Its takeWindowKey then binds *this to a KeyedWindow reference and forwards the key press and the current full-screen state. Because the inheritance is private, that conversion works only inside the class. A presenter test with a fake KeyedWindow should pin down these cases:
- Unhandled keys return false and make no call.
- Ignore returns true and makes no call.
- Esc calls leave only when the window is in full screen.
- F11 toggles.
- Each zoom key is passed through unchanged.